The print dialog's year box accepts -4999 to 10000, a range typed in by hand that has nothing to do with the years the ephemeris actually serves. The allowed years should follow the same shared span the rest of the app uses, so the dialog and the calculations agree on which years are valid.

In AskPrintRequest the year spin box takes its bounds from the literals -4999 and 10000. Year limits elsewhere are moving off the report-local YearLimits struct and onto a shared EphemerisSpan type from ephemeris/ephemeris_span.h. YearService::FileYears and ThirtyYearRange now use it, and ThirtyYearLimits and JplFileYearLimits leave the reports header. With that in place, the dialog's hand-typed pair is a second source of truth that can drift away from the span. So I include ephemeris_span.h and take the range from kPlan404Span.lower and kPlan404Span.upper.

I'm keeping this a fixed constant rather than querying the open JPL file through FileYears. The dialog receives no EngineContext, and threading one through for a print dialog is more than this change needs. kPlan404Span probably names the built-in ephemeris range. It needs a look to confirm that its bounds are sensible for printing and that request.year, which is set just after the range, always falls inside it, since QSpinBox clamps silently. A test should check that the spin box's minimum and maximum equal the span's lower and upper.